The pattern scanner that steps over bracketed classes and groups spells out the same rules several times. Both the class skipper and the group skipper carry their own copies of "a double-byte character or a backslash escape is stepped over whole". The list of "(?" group kinds that leave the rest of the pattern alone is written out twice in the group skipper. If one copy is edited and the other is missed, classes and groups would be read differently. I want each rule stated once, with exactly the same results as today for every pattern.

Today SkipClass and SkipGroup each open their loop with two identical checks. A lead byte that has a following byte moves the index by two, and so does a backslash. The backslash case moves by two even when it is the last byte, so the index can run past the end and the loop simply stops. SkipGroup also tests the "(?" kind twice. Once is before the loop, for the group it starts on. Once is inside the loop, for every '(' it meets. Both tests use the same six accepted characters, ':', '=', '!', '<', '>' and '#', written out by hand each time. Anything else after "(?", such as inline options like "(?i)", makes it return -1.

I'll move the stepping rule into a small helper, OpaqueLength. It returns 2 for a lead byte with room for its trail byte and 2 for a backslash, and 0 for anything else. Both loops call it first and advance by what it returns. The bounds stay the same: the lead-byte case still needs i + 1 < size, and the backslash case still has no bound. The kind test becomes IsPlainGroupKind, holding the same six characters.

The check SkipGroup makes before its loop can go. I expect it to be called with p[i] == '(', though the callers still need a look to confirm that. In that case the first pass through the loop sees that '('. OpaqueLength gives 0 for it, since '(' is neither a lead byte nor a backslash. The '(' branch then runs the same test with the same i + 2 < n guard and returns -1 in the same cases. That makes the early check redundant, and dropping it leaves one place that decides which groups are plain. I'm not changing how depth is counted or how a class inside a group is handed to SkipClass.

Since the results must not change, tests should pin down the edges. A lone lead byte at the very end must not be treated as a pair. A trailing backslash must not make either skipper find a close. A "(?i)" must fail both at the start and when nested. A ']' or ')' right after a lead byte or after a backslash must not close anything. Each of the six plain kinds must still be skipped.